Help topics are passed around as bare strings such as "Options1", "Main" and "ListMessage". A typo in one of them is never caught, and the page just fails to open. Each help button should name its topic from a fixed, checked set. "This Bible" help should come from the active version itself rather than from a free-text topic field.

In the options dialog, Button3Click picks "Options1" or "Options2" by the current tab and hands that string to ShowHelpTopic. That function currently lives alongside TApplication, joins the help file path, the topic and ".html", and opens the page. If the page does not exist it returns false, so a misspelled name fails quietly. The same pattern appears in the main form, the list-message form and TMemo's HelpTopic field. I am moving help into its own header with an enumerated set of topics. Callers then pass THelpTopic::Options1 or THelpTopic::Options2, and the compiler rejects unknown names.

For this file, that means including the new help header in place of Application.h. I still need to check that nothing else here uses Application.h. If something does, its include has to stay. The ternary keeps choosing by tab index 0, so the behaviour is unchanged for both tabs. The old Application tests for HelpTopicFile and missing pages go away with those functions. The new help module should get tests that map each enumerated topic to an existing page, including both options pages.